The host converts text between UTF-8 and the plug-in's GBK in two separate places. The console keeps its own converter under the console code, and the OneBot side declares its own functions for the same job. They should share a single host-level converter, so that the window state, console actions and OneBot messages all treat characters outside GBK alike, escaping them as "&#x...;" and restoring them on the way back. Characters outside the Basic Multilingual Plane, such as emoji, must survive the round trip on Windows too.

In this window-state code, every text from the plug-in goes through pluginToConsoleText from the console's console_text header. That covers list items, both columns of a table row, plain control values, and message-box titles and bodies. Control names go the other way through consoleToPluginText when readDescription stores them. Meanwhile the OneBot header declares utf8ToHostText, hostTextToUtf8 and withCharactersRestored itself. That gives two names, and probably two implementations, for one conversion. I want one bridge at the host level. I am adopting the names the OneBot header already uses, because they describe the direction without tying it to the console. The OneBot header then includes the bridge and drops its own declarations. Whatever OneBot source defines those functions still needs a look, so that each symbol ends up defined only once. In this file the switch is a straight rename: each call keeps its place and its argument.

While moving the code I am also fixing gbkOf. It decided that GBK lacks a character only when the converter returned exactly one "?". On Windows the converter gives one question mark per UTF-16 code unit, so a surrogate pair comes back as "??" and was taken as real GBK. The check now treats any all-question-mark result as missing. A literal "?" is answered directly so that it is never escaped. withCharactersRestored now takes a string_view instead of a const string reference, and hostTextToUtf8 becomes a call to it on the converted text.

The console API and the existing tests move to the new names as well. The tests should pin down that an ASCII "?" and a full-width "？" pass unchanged in both directions. They should also check emoji, characters outside GBK in the middle or twice in a row, escapes of characters GBK holds, and broken or invalid escapes left as they are.